Pasting text whose characters end in the same byte as a carriage return gets mangled: those characters are read as line breaks, or their last byte is cut off as a final CR. Also, a NUL in clipboard text cuts the pasted text short. Pastes should keep such characters whole and drop the NUL.

Today `paste_form` looks for CR with `memchr` over raw bytes and trims any final byte equal to CR. In the internal encoding, a longer character can end in CR's byte value, and U+06CC does. So "b" followed by that character looks like text with a line break, and its last byte gets cut from the retry. I will search by character with `find_code_point` instead. A result of zero or less means no CR, or a CR in front, and both already mean no retry. The last byte counts as a final CR only if the byte before it is below 0x80. The table's `Plain_Text` and `has_q` need the same character-wise reading.

Separately, `internal_of` should skip NUL code points, since a NUL would end the internal text. Tests should pin that U+06CC alone gives no row form and stays whole, and that a real CR before it still gives a retry with the character intact. They should also check that clipboard text with an embedded NUL comes out as "x\ry\rz\r\r".